A task running on a SerialQueue cannot safely release the last reference to whatever owns that queue. When it does, the queue is destroyed on its own thread. The destructor sees that and detaches the thread, but the worker loop then carries on using the queue's mutex, condition variable and task map, which no longer exist. Owners that capture themselves in their own tasks are a normal pattern, so this needs to work. A task should be able to end its queue's life: the task finishes, the loop winds down cleanly, and the owner is freed.

Today the worker thread is started with a lambda capturing this, and run() works directly on mutex_, wake_, tasks_ and stopping_. After a task returns, the loop calls lock.lock() on mutex_ and tests stopping_. If that task dropped the queue's last owner, the destructor has already run on this same thread. It set stopping_, hit the thread_.get_id() == this_thread branch and detached. So the loop is now touching freed members. There is a second trap. The Task local lives until the end of the loop body, after lock.lock(). If only the task's captures keep the owner alive, the owner dies while the loop holds mutex_, and the destructor then tries to lock that same mutex on the same thread.

I'll move everything the loop needs into a State struct held by shared_ptr: the mutex, the condition variable, the multimap, the sequence counter and the stopping flag. The thread lambda captures its own copy of the pointer, and run becomes static, taking that State. The state then outlives the queue object for as long as the loop is running. After a self-destroying task, the loop relocks a live mutex, finds stopping set, and exits. The last reference goes when the thread's callable is destroyed. Right after task() returns I also set task = nullptr, so whatever the task captured is released before the lock is taken again.

The destructor and asyncAfter just switch to state_->. The header needs <memory> and a comment explaining why State is shared. A test should put the only strong reference to a queue inside one of its own tasks, reset that reference from within the task, and then poll a weak_ptr for a while. It should check that the task ran and that the queue did expire, without crashing or hanging.